When a property-page host releases an active page without calling Deactivate first, the page should end as if it had been deactivated. Its widgets should leave the host's frame, nothing of it should remain, and the library should report it can unload. Control advises must never keep a page alive, for any page type.

Today CQVPropertyPage has its own private Sink class. It forwards IPropertyNotifySink calls to the page until it is detached, so advising a control with it does not hold the page. SinkConnection::Advise takes whatever IUnknown sink the caller passes. A page that advises itself directly therefore probably gives the control a reference back to the page. The page then never reaches its last Release, and its widgets stay in the frame.

I'll move the forwarder into the shared header as NotifyForwarder and have SinkConnection create one per advise, taking the page as an IPropertyNotifySink. Unadvise detaches the forwarder so late notifications are dropped. If the control's Advise fails, the forwarder is simply discarded. CQVPropertyPage keeps its sink_ but builds it with the shared class, and its header only needs a forward declaration. The test should loop over every registered page: activate it, then Release without Deactivate. It should expect a count of zero, an empty frame, and DllCanUnloadNow returning S_OK.